When a CSV source reads a file, whether a detail or footer line holds only its own block's items after the record mark or every item of the layout is not decided by the style that source was built with. The setters look at the global layout style in the slip model instead. If the two disagree, fields land in the wrong boxes, and a missing footer may be skipped or read wrongly. The source's own style should decide this for detail and footer lines. The existing header, footer and detail setters should keep working as before for other callers and tests.

Today `CsvSource::writeHeader`, `writeDetail` and `writeFooter` just forward to `Fnc_SetHeaderData`, `Fnc_SetMeisaiData` and `Fnc_SetFooterData`. Those call `setCsvBlock`. Inside it, own-columns-only is worked out as "block is not Head1 and style is 1", where `style` is probably the global layout header's style. `Fnc_SetFooterData` also reads `LayOutHeader.LayOutStyle` directly to skip the footer when the kind's style-1 layout has `FooterPresent == 0`. The source carries its own `style_`, but nothing on this path uses it. So a source whose style differs from the global one reads detail and footer lines with the wrong column rule.

The cleanest fix is to make the column rule a caller's choice. `setCsvBlock` should take an explicit argument saying whether to read every item or only the block's own items. It should stop deriving that itself. The style check for the footer moves out of `setCsvBlock`'s neighbourhood and into whoever knows the style. I could instead have the source temporarily set the global style around each write. That is fragile and couples the source to mutable global state, so passing the decision down is better.

I'll put small helpers in this file's anonymous namespace: `headerOf`, `footerOf(form, marked)` and `detailOf(form, line, marked)`. They keep the existing guards: kind between 0 and 8, line from 1 to `MeisaiGyouMax[kind]`, and the try/catch that turns an exception into a failed `WriteResult`. The header always reads every item, matching the old Head1 exclusion. `CsvSource` then calls these with `style_ == 1`. The public `Fnc_Set*` functions stay, and now live here with declarations in this source's header. They pass `LayOutHeader.LayOutStyle == 1`, so their behaviour matches what they did before. The old definitions elsewhere go away, and the test that uses them needs to include this header.

Edge cases include a marked source whose kind has no style-1 footer: that footer must return an empty result and not read anything. An unmarked source must read the footer regardless of `FooterPresent`. The footer lookup `DataLayOutItemLists(kind, 1)` is only evaluated when marked, as before. Out-of-range kinds and lines still return empty results without touching the form.

Tests should pin down a few things. A source built with style 1 should read detail and footer fields from their own block's columns even when the global style is something else, and the reverse should also hold. The header should read every item in both cases. A style-1 source with no footer in the layout should write nothing for the footer. The `Fnc_Set*` setters should still follow the global style.